When a contacts refresh goes out before a live presence message arrives but is answered after it, the older server answer replaces the contact list. That contact's presence goes back to a stale value. The fresher live presence should win for the contacts it affects, while every other contact still takes the refreshed data.

Right now refreshAll fetches contacts and history at the same time and then simply assigns the result to _contacts. _handleMessage rebuilds _contacts with the changed contact when presence.changed arrives, and replaces the whole list on session.ready. A refresh that was read on the server before one of those messages therefore overwrites newer presence with older presence. I need an ordering between messages and refreshes, and wall-clock times would be fragile for that. So I keep a counter that goes up on each presence-bearing message. I record the value per user for presence.changed, and a separate snapshot mark for session.ready, since that message replaces everything.

refreshAll takes the counter value before it sends its requests. When the answer comes in, each refreshed contact keeps the live presence and lastSeen if the snapshot mark or its own change mark is later than that value. The rest of each contact comes from the server, and so do all untouched contacts. A refresh that starts after the message should take the server's values for everyone. The test should cover both cases: a delayed stale reply, and a refresh that starts later.